When a Zumvo voucher basket is cancelled, every transaction row gets the new status, which hides codes whose reversal the provider never confirmed. An accepted code is also not recorded before the till can stop, and a request with no readable answer leaves no trace. All three should be kept visible and reversible.

Today SetStatusForBasket updates every row with the basket's ID, whatever its status. Cancelling a basket therefore also overwrites rows still waiting on an unconfirmed reversal. I am adding SetStatusForBasketExcept, which skips rows whose Status equals the kept value. I chose this over filtering in the caller so that one UPDATE does the work. SaveProviderAnswer writes tvTrxID and Response only and leaves Status alone. That way a till that stops right after acceptance still leaves a row the code can be reversed from. SavePayment probably does more than that, so I am not reusing it. SaveOutcomeUnknown writes the JSON note into Response.

All three run inside Guarded, so database errors are logged, not raised. They need declaring in the interface and in this class's overrides, and the voucher logic must call them. I am also making JudgeAdvice treat a missing responseCode as a refusal, and write the failed status before logging. Tests should check that rows at the kept status stay untouched, and that Status does not change after SaveProviderAnswer or SaveOutcomeUnknown.